Some test sources have lines that run past the project's line-length limit: long event constructor calls, newRow chains and range-for headers. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

In this test, the wheel branch builds a QWheelEvent at the centre of box_ with the pixel delta empty and the angle delta set to notches times OneNotch. Its first argument line carries the positions, the empty QPoint and the angle delta, and that runs longer than the column limit the rest of the tests keep to. The fix is purely layout. I move the angle-delta QPoint onto the continuation line and leave the arguments, their order, the sendEvent call and the QCOMPARE on box_->text() exactly as they are. I considered a named local for the delta, but a plain rewrap keeps the change minimal and matches how the formatter would break it.

The same overflow probably exists in the other test files. There I break long QMouseEvent constructors before the modifier argument, split newRow chains before the Stored value and wrap the range-for header. In one place I pull the press point into a local named pressed so the call fits. Since nothing semantic changes, the existing test cases are the check that matters: they should pass unchanged, and no new test is needed.